The FILETIME-to-64-bit-count conversion is written out by hand in several places: a file-local Bits helper in the date formatting code, FileTimeValue in the UserAssist entry header, inline shifts in the test tools, and manual low/high packing going the other way. These copies can drift apart, and a word swap or sign extension in one of them would be easy to miss. There should be one shared, tested way to turn a FILETIME into its tick count and back, used everywhere these conversions happen.

In this file, Bits is a local helper in the anonymous namespace. DayNumber uses it to divide the midnight FILETIME by kTicksPerDay. FromLocalFileTime and FromUtcFileTime use it to treat a zero time as invalid. AddDays goes the other way: it fills dwLowDateTime and dwHighDateTime by truncating and shifting the tick count. Other files have the same logic. The UserAssist header defines FileTimeValue, and the prefetch writer builds a FILETIME with brace initialization from two casts. Every copy is correct today, but each is its own chance to get the halves wrong.

I'll put a pair of inline functions in the common time helpers header next to the existing time utilities, since that header is already about time: FileTimeBits gives a FILETIME as one count, and FileTimeFromBits builds a FILETIME from a count. I considered keeping FileTimeValue in the UserAssist header and reusing it, but that would make date formatting depend on a UserAssist type header for a generic operation. So FileTimeValue goes away, and its callers (the merge, the fuzz harness, the dump tool, the layout tests) switch to FileTimeBits and include the time header. Here I drop Bits, call the qualified Qorvel::FileTimeBits, and make AddDays' FILETIME a const built by FileTimeFromBits. Some of those callers are probably not inside Qorvel and may need the qualified name; I'll check each one.

The edge cases to pin down in a test are the word boundaries: a low word with its top bit set must not sign-extend into the high half, the high word's top bit must land at bit 63, all-ones must round-trip, and a pattern with distinct bytes catches a swap. I'll also check that ordering by count follows high-then-low, since the merge compares lastRun values with it.